The conference-line code and its neighbouring telephony sources do not follow one formatting style. There are stray blank lines, expressions wrapped at a narrower width than the project's line limit, and statements split across lines even though they would fit on one. The files should match the project's formatter output so that future diffs show only real changes.

In this file, the anonymous namespace opens with a doubled blank line. TagConfLine::Link wraps its conditional onto two lines, although the whole return statement fits within the column limit the other sources seem to use, which is roughly 100. UnlinkBySwitch has the reverse problem: its TraceLog call with the DJExg_ClearLinkTrunkAndTrunk message runs past the limit, so it needs to break after the opening parenthesis, as the neighbouring ClearLinkTrunkAndUserByTrunk branch already does. Reflowing the whole file with the formatter is better than hand-editing a few spots, because it makes the result repeatable.

The same pass applies to the related drive, base-call, user-call and header files. That covers comment alignment, joined parameter lists and single-line case labels. None of this changes behaviour. Format, Link and UnlinkBySwitch keep the same logic and the same message text. A test only needs to confirm that the build still succeeds and that the existing conference and link tests still pass. A formatter check in CI would keep the style from drifting again.